With the sky model selected, the yearly yield and performance figures on the Result page are supposed to include the cable losses. Today, when a cable's results are recalculated, the yield display is not refreshed. After editing a cable, the shown yield keeps the old losses until something else redraws it. The yield should follow every cable change.

Today xiansun(CableId) fills the cable's result fields in two ways. One branch, the case where the cable isn't in use, shows blanks or "0.0000%", clears the mark and disables the group, then returns early. Otherwise the function falls through and writes the resistance, voltage drop, power loss, loss rate and mark, leaving a figure empty when it cannot be computed. Nothing here touches the yield. Under the sky model, the yield is the last stage of a loss chain that includes the DC cable losses, so a cable edit leaves Power_Year stale. The early return is the problem: a disabled cable changes the losses just as much as an edited one, so both paths must reach the refresh. I'll turn the return into an else branch, keep the field writes exactly as they are, and call showYield() after both branches only when siteModel_ is SiteModelKind::Sky. The classic model's yield doesn't carry these losses, so refreshing it there would be pointless.

A test should check two things under the sky model. First, changing a cable, including switching it off, changes the shown yield. Second, the classic model's yield stays unaffected.